The options dialog's background picture becomes a GL texture at startup and stays in the renderer for the whole run, about 2 MB, though only that dialog draws it. It should exist only while the dialog is open, as the Top 7 pictures already do.

Right now load_all makes m_options_wnd a GL texture straight away through load_texture. OptionsDialog::draw hands that member directly to draw_textured_rect, so the texture is never freed. The Top 7 pictures already avoid this. load_all only checks them with check_picture, top7_picture turns one into a texture on first use, and release_top7_picture deletes the GL texture while keeping its size. I'll give the options picture the same treatment rather than invent a new scheme.

In load_all, check_picture replaces load_texture. A new options_picture() loads on demand through load_checked, guarded by m_loaded. If the check failed, the picture stays empty, because that failure was already reported. release_options_picture frees the texture. The header comment needs widening to cover both pictures. draw goes through the accessor. The OptionsDialog destructor calls the release, but only when m_app.resources exists, since it may be gone at shutdown. In the context-recreation test, options_picture() should still draw green after the context is rebuilt.